When a board with an erased EEPROM answers "INIT from EE" with six words of all ones, the read should end promptly, without the 3 s wait for a set, and explain plainly that the EEPROM is erased and reads all ones. Today the cause stays a vague, hedged guess.

notAWholeSet gathers the registers that never arrived into `missing`. It returns empty when nothing is missing. Otherwise it gives one fixed message that ends "(an erased or invalid EEPROM?)". Each word is kept under its low three bits, so an all-ones word lands as register 7, and an erased chip's six words fill no slot from 0 to 5. The cause is easy to tell apart, though: every word in the set is 0xFFFFFFFF. The function only gets the set, not the raw answer, so I test that with std::all_of over the set, which needs `<algorithm>`. When it holds, the text says "an erased EEPROM, which reads all ones". Otherwise it keeps the generic wording without the question mark. The header comment needs the same wording, plus a note that words of register 6 or 7 hold all ones.

A store cut off after Reg3 on an erased chip mixes real words with all-ones words. That must not count as erased. It should keep the generic message, which names register 0, 1, 2 as missing. The tests should cover both answers. Each should exit with 5, carry its own wording, and finish well under the 3 s wait. Whether the read path stops waiting for a Reg0 word still needs a look elsewhere.